The command-line window helper that our UI tests drive (the one with the move, post and device-change commands) no longer matches the project's formatting rules. Several of its calls run past the narrower line width we now use, and its standard headers are not in sorted order. Every other source file is being brought into line, so this one would stay the odd one out and fail a formatting check, creating noise in later reviews. It should be reformatted to the current style with its behaviour left exactly as it is.

The file is a small Windows utility with a wmain that dispatches on its first argument. It has helpers such as PrintState, PrintControlText, RunBareWindow and PrintWindowLine, and branches that move a window with SetWindowPos, post a message built from the Number helper, and send a WM_DEVICECHANGE with a device-interface broadcast through SendMessageTimeoutW. None of that logic is at fault. The problem is layout. Several statements were wrapped for a wider column than the one the project now wants, so they run past the new width. The includes list vector before cwchar, which breaks alphabetical order.

The cause is a change to the formatting rules, probably a narrower column limit in the shared formatter configuration. The companion sources show the same thing: a long if in OwnerProc gets split, a CreateFontW call gets rewrapped, HandlePaintMessage gets its signature broken and two of its case bodies spread over separate lines. So the right fix is to run the formatter over this file with the project configuration, not to wrap lines by hand. Running the tool keeps the result identical to what a later formatting check expects. Hand wrapping would probably drift from it again at the next run.

What the tool will do here is predictable. Long argument lists such as the printf in PrintState and PrintWindowLine, the CreateWindowExW in RunBareWindow, and the SetWindowPos, PostMessageW and SendMessageTimeoutW returns get their arguments moved to later lines, aligned under the opening parenthesis. The trailing conditional, with its "? 0 : 1" continuation, keeps its shape. The one-line "if (hwnd) SendMessageTimeoutW(...)" in PrintControlText no longer fits on one line. The formatter puts the call on its own indented line under the if, still without braces. That keeps it a single statement guarded by the same condition, so its meaning does not change. The include block becomes cstdio, cwchar, vector, with dbt.h left where it is.

The thing I must check is that nothing semantic moves. The arguments to each call should be the same tokens in the same order. The buffer size 512 and the timeouts 5000 and 10000 stay as they are. The SWP flags stay SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The return expressions still give 0 on success and 1 on failure. Reordering the standard headers cannot change meaning, since neither depends on the other. I should also not touch the exit codes or printed formats, because the tests probably read this tool's output line by line.

Nothing else has to change for this file alone. The same formatting pass is going over the test sources and the window and button code, and those files should land together. If they don't, the formatting check stays red for the ones left behind. Whether the configuration change itself is still pending or already in place needs a look, so that this file and the rule match.

For checking, the useful test is the formatter's own dry run over this file: it should report no differences. Beyond that, the existing UI tests that call the helper should keep passing unchanged. That includes the ones that read its printed state and window lines and use its exit status. That confirms the rewrap did not alter behaviour. No new test is needed, since no behaviour is added.